The device server keeps its own hand-written lists of the records a client may send: the handler declarations in the server class, the dispatch switch, and a separate allow-list in the connection code. Each must be edited whenever the protocol gains a request or note, and nothing checks that they agree with the protocol's record list. A slip means a record that is declared but never served, or accepted but mishandled. The server should derive what it serves from the protocol's one list. Replies from clients should still be refused. Hello should still be refused cleanly when it is wrong.

Today the server class declares Hello, which takes the raw body, and then about thirty handlers by hand, from CreateWindow through WindowDumpReport. Each takes the client, the serial and the typed record. Handle repeats the same names in a CEDEV_HANDLE switch, and the connection code has ClientMaySend with the same ids again. The protocol already has CEDEV_PROTOCOL_RECORDS, which names each record together with its kind. So the server's three copies only duplicate what the protocol knows, and they can drift from it silently.

I want the declarations generated from that list. The macro takes three callbacks. The first is for requests, which come with their reply. The second is for records with no reply, which I take to be notes a client sends. The third is for records the server never handles, probably replies and events. For requests I ignore the reply name and declare a handler named after the request. For notes I declare one directly. For the rest I declare nothing. The dispatch switch in Handle gets the same treatment, with CEDEV_SERVE emitting a case that calls the handler with BodyAs of the typed record. A record the list does not route to a handler falls to the default, which drops the client as "unexpected record". I undefine each helper macro right after use so the names do not leak. Generating a complete switch and ClientMaySend separately would just keep two copies in step by convention. Deriving both from one list removes the problem instead.

Hello is the awkward one. It presumably sits in the list as a request, so a generated Hello handler taking a typed cedev::Hello will be declared. But a hello must be examined before its body can be trusted as that type. A hello of another version may have another size, and its version comes first so that the refusal can still be clear. So I split the current function. RefuseHello reads the version and returns false only when the version is kProtocolVersion, the body is exactly sizeof(cedev::Hello), and the client is not yet greeted. Otherwise it logs the refusal through HelloRefusal, sends a HelloReply carrying the server's version, and sets closeAfterFlush. Handle calls RefuseHello for a Hello and returns if it refused. A client that is not greeted and sends anything else is still dropped with "request before hello". An accepted hello then falls into the generated switch and reaches the typed Hello.

Elsewhere, the Hello definition changes signature to take the typed record, and ClientMaySend goes away. Whatever called ClientMaySend in the connection code still needs a look. It probably has to reject record kinds a client may not send, using the protocol's own classification rather than a hand list. The client-side Call templates should also static_assert that ReplyTo of the request's id is the reply's id. That catches a mismatched pair at compile time. The test client's pending call can remember which id actually answered, so a wrong record ends the program as though the server were gone.

Some edge cases. A second hello from a greeted client is refused, not dispatched. A hello of the right version but the wrong size is refused before BodyAs ever sees it. A record of the reply kind from a client must not reach any handler, because no handler exists for it, and it must be dropped even when its size is right and it comes after hello.

A test should walk every id from 1 up to MessageId::Count. For each one whose KindOf is Reply, it connects, greets, reads the hello reply, and writes a header and zeroed body of exactly BodySize(id). It then expects the connection to close without an answer. The existing malformed-request and bad-handle tests should keep passing, since ordinary requests are served as before.